The coordinate clamp that keeps drawing arithmetic from overflowing exists twice: once in the shared drawing routines and again, word for word, in the retained canvas. The two copies can drift apart, so one path might clamp to a different limit than the other and the same page would no longer give the same pixels wherever it is drawn. I want a single definition of this limit, used by both the shared drawing routines and the retained canvas, with its behaviour unchanged. Any int must still be accepted by callers.

Right now each of the two source files has its own file-local `bounded` in an anonymous namespace. Both clamp an int to plus or minus `1 << 20`, and both carry the same comment: far outside any screen, yet small enough that the sum of two coordinates cannot overflow. In the shared drawing file, `drawLineOn`, `drawRectangleOn` and `drawTextOn` clamp their inputs with it. In the canvas, `RetainedCanvas::clearRect` and the `drawPicture` overloads clamp widths and heights, and all but the overload taking bytes also clamp positions. The duplication is the whole problem. Nothing keeps the two limits equal, but the module promises that one set of calls yields the same pixels on any surface.

I'll move the function out of the anonymous namespace in the drawing file and give it external linkage. I'll declare it in the header next to the drawing routines, which the canvas probably already includes for `drawRectangleOn`. A bare name like `bounded` is too vague for a public symbol, so I'll call it `boundedCoordinate`, and the explanatory comment moves to the header with it. I could have put the helper in a separate utility header or made it an inline constexpr in the header. That would work too, but a plain declaration beside the routines that rely on it keeps the contract in one place and needs no new file.

Every call site in both files switches to the new name. The canvas also clamps widths and heights with it, which the name "coordinate" fits loosely. I'll accept that, because the bound's only purpose is the no-overflow sum, and that applies to x plus width as well. Some of the renamed lines get longer, so I'll rewrap them and a couple of neighbouring long signatures. `drawRectangle` in the canvas only passes its arguments through to `drawRectangleOn`, so it still gets clamped inside that call.

Behaviour must stay identical. That means the same limit, `std::clamp` semantics at the exact boundaries, and extreme inputs such as `INT_MIN` and `INT_MAX` mapping to minus and plus `1 << 20`. A test should call `boundedCoordinate` directly at those values, at the limits, and at ordinary values that pass through untouched. It should also check that a canvas call like `clearRect` with huge width still produces a sane area with no overflow. Finally, I'll check that no other file defines its own `boundedCoordinate` or `bounded` that could clash at link time.